SWF tag and action codes are defined in several places: the engine keeps its own action constants, the test writer keeps another set under prefixed names, and some tests hardcode tag numbers. Each copy can drift from the others. There should be one shared definition that engine and tests both use.

Right now frame_script.h defines swfaction::Stop, Play and the other action codes. The test writer defines swftag::ActionStop, ActionPlay and the rest, plus tag numbers such as DoAction and FrameLabel. The decoder test declares its own kPlaceObject2, kDefineShape and kFileAttributes. These are the same SWF values repeated, and nothing checks that they agree. I'm moving the codes into shared swf headers under swf::action and swf::tag. The engine parser and the writer helpers will both include them, and the local copies go away.

This timeline generator only names the stop action constant, so here it's a rename from swftag::ActionStop to swf::action::Stop. The bytes it writes should stay the same. Every other caller needs the same swap: the interpreter setup, the frame script, timeline and decoder tests, and the writer's own test. That writer test pins the exact DoAction bytes, including 0x06 for Play, so it will catch a mistake in the shared values it uses.